The simulator answers every request the same way whatever line it came over. It has no baud-rate pacing on the serial pty, no board turnaround time, and no way to cut answers into several timed pieces. TCP answers can only be split in two. I want serial answers to arrive the way a real line delivers them, and answers to be chunkable, so client framing and timeout code can be tested realistically.

Right now Handle takes a bool `stream` that is true only for TCP. It uses that to let the plan split an answer into two ScheduledWrites, half and half, separated by splitGapMs. The due time is now plus the fault delay, but never earlier than peer.lastDue. A bool can't tell UDP from the pty, and pacing by baud only makes sense on the pty. So I'll replace it with an enum of Tcp, Udp and Pty, and keep the split fault limited to TCP by passing `link == Link::Tcp` to Plan. The inline halving goes away. ScheduledWrite moves out of this header, probably into the new pacing header, so that one function can cut bytes into pieces with gaps, add trailing stray bytes, and pace each piece by baud.

Chunking takes precedence over the split fault. Either one needs at least two bytes. The turnaround now adds to the delay. peer.lastDue has to become the last write's due time, so that the next answer waits until the previous last byte is through. Simulator::ServeStream and its callers change to pass a Link. Tests should pin down the byte timing on a pty at a given baud, the chunk count and gaps, that splitting happens only on TCP, and that back-to-back answers are ordered.